The snapshots of the full and full-full runs carry empty design rows for the pair fits (x0y0, d2 and K_minus), so reports cannot show how those fits depend on the raw readings. Each pair fit should supply its linearisation like the other fits do. That needs the change of a pair's squared separation with respect to each reading's range, azimuth and elevation.

The point-gradient header today has SquaredSeparation, which gives |P_A − P_B|², and SeparationSlope, which gives its change along one model element's gradient. A pair fit's rows also need that separation's change per unit of each raw reading, in range (m), azimuth and elevation (rad), for both points of the pair. Nothing computes those partials yet, so the snapshot entries for CalculateX0Y0-style fits are left as {}. I'll add a small inline helper that takes one reading and the vector `away` from the other point, and returns the three partials as 2·away·dP/d(R, Az, El). These are taken from the Cartesian form that SightAnglesOf already supports. The same helper serves B if the caller passes P_B − P_A, so I don't need a second function. It returns a fixed std::array<double,3>, which means this header needs <array>.

The new X0Y0Rows, D2Rows and KMinusRows wrappers call PairFitRows, which probably calls this helper, and go into the snapshot entries. A test should compare each partial, for both A and B, with central differences of SquaredSeparation after stepping one spherical component and redoing Sphr2Cart. It should cover a spread of ranges, azimuths over more than one quadrant, and negative elevations. That way a wrong sign or a missing cosine errs by far more than the tolerance.